The image editor window looks up many of its controls by string name every time it uses them, for example the line, shape, brush and erase tool buttons and the shoebox list. A typo in a name, or a control that is renamed or changes type, only shows up at runtime at that one call site, and the lookups scatter throughout the code. Each control should be resolved once, checked once with a clear failure if it is missing, and then used directly.

Today the tool-action code calls Control<QToolButton>("btnLine") to set the line tooltip, and Control<QToolButton>("btnShape") both when it builds the shape drop-down and in btnShapeClick. StartDrawingTool does the same for "btnBrush" and "btnErase", and the shoebox code fetches "lvObjectShoebox", "cmbShoeboxInsertStyle" and "tsImage" by name. If any of these is missing or has the wrong type, the failure comes at whatever moment that code happens to run, far from the cause.

My plan is to give the form typed member pointers and to fill them all in one place, BindControls. That function uses a template Bind that does a qobject_cast of the entry in fControls and calls qFatal, naming the control, if the entry is absent or of the wrong type. The fixed call sites in this file can then use btnLine, btnShape, btnBrush and btnErase directly. The loops over cToolButtons and cArrowButtons still look buttons up by name, because their names come from tables. Turning those into members would only move the table, so I leave them on Control.

BindControls probably has to run after fControls is populated and before BuildToolActions or any other user of the members runs. I still need to check the constructor order for that. The header also needs the member declarations and the Bind template. A test should build the editor and confirm that every bound pointer is non-null and refers to the same object that the name lookup returns. It should also confirm that the tooltip and the shape menu behave as before.